Some operations need the operator to type a password, but the modal interface that every dialog goes through has no way to ask for one. We need a password prompt there: the desktop UI should show one with hidden input, while the console, scripted runs and tests should report it and treat it as cancelled unless a test scripts an answer. That way password-protected flows can be built and tested.

Everything modal goes through kit::Ui, and the scripted test double (ScriptedUi) records each box in `shown` under a kind string. It answers yes/no and file dialogs from queues. Once I add a pure virtual askPassword that returns std::optional<std::string> to the interface, this double stops compiling until it implements it. QtUi and ConsoleUi need implementations as well. Qt uses QInputDialog in password mode. The console always cancels, because the command line takes the password from --unlock-file.

The double should follow the same pattern as the others. It records the prompt under a new "password" kind and then takes the next answer from a passwordAnswers queue. An empty queue means cancelled, the same way an empty yesNoAnswers means No. I make the queue hold optional values rather than plain strings so a test can script an explicit cancel in the middle of a sequence, such as a wrong password followed by a cancel. This file needs <optional>, and the kind comment should list the new kind. Tests should check that the prompt is recorded, that queued answers come back in order, and that the prompt reports cancelled once the queue runs out.